The picture tests hard-code 20 as the number of animation frames. They build both their bitmap-file list and their per-frame rows from that literal. If the layout's frame count ever changes, these tests silently check the wrong set of frames. They should follow the layout's own frame count instead.

In the picture test, bitmapFiles_data appends one entry per frame with frameFile and frameSize, looping while the index stays below 20. The frames data function also loops below 20 at both scales, 1 and 2, to add its "step" rows. The 20 is a copy of knowledge that belongs to the animation layout. The simulation window is moving to per-cam records, and the geometry test and the picture generator's static_assert both now tie themselves to animation::layout::frameCount. This file should use the same constant so all of them agree.

I keep the loop shape as it is, starting from 0 with a strict less-than, and only swap the bound. The layout header probably needs to be included here if it isn't already, which is worth a look. After this, the row count per scale should equal frameCount. The placed list should hold strip and hole plus frameCount frame entries. The test then still covers every frame the layout defines, no more and no fewer.